A dialog centred over a window can open partly off screen when that window sits near a screen edge or hangs past it. The dialog's title bar or buttons may then be out of reach. Centred dialogs should always land inside the screen's free area, whatever the parent's position.

Today centre_dialog takes the left of `over` plus half the spare width, and the same for the top. It never goes left of or above the parent's corner, but nothing ties the result to the screen. When the main window is dragged toward the right or bottom edge, or is larger than the screen, the dialog follows it off the visible area. Longer Ukrainian text makes dialogs bigger and the problem worse. I keep the centring as it is and then clamp x and y to the available geometry of the parent's screen, so the taskbar stays clear too.

The clamp on the right and bottom has to allow for the window frame. move() places the frame, while width() and height() are client sizes, so I subtract the decoration size from ui::decoration_of, which needs a look for what it returns before the dialog is shown. Qt's screen() can return null, so the clamp only runs when there is a screen. The lower bound wins when the dialog is bigger than the area, which keeps the title bar reachable. I need to include QScreen. A test should place the parent near the right or bottom edge and check that the dialog's frame stays inside availableGeometry.